Parsing a document from a file can give a different tree than parsing the same text from memory. When a run of layout blanks between elements is longer than one piece of the streamed file, those blanks show up as text nodes in the file result. Shorter runs that straddle two pieces are already handled. The file parse should drop such long runs as layout, exactly as the in-memory parse does, while blanks that are really part of text stay text. Without this, child counts and layouts of large, heavily indented files are wrong.

The streamed read in readFile already avoids ending a piece inside a run of blanks: it moves the cut back to before the run. libxml2 decides whether blanks are layout by looking at the character after them, and at the end of its buffer it sees nothing and keeps them as text. That back-off only works if something comes before the run in the piece. When the whole piece is blanks, cut reaches 0 and the piece is handed over unchanged. libxml2 then reaches the end of its buffer mid-run, reports the blanks through characters, and they become a text node. parseText is not affected, because it gives libxml2 the whole text at once.

A larger buffer would only move the limit, so I won't go that way. Instead I split the work in two. First, readFile stops handing over the whole blank piece and gives all of it but the last blank (max(n - 1, 1)), so that more of the run always follows. Second, a characters handler in the builder holds back any blank-only text that libxml2 reports right at the end of what it holds. Whatever comes next decides its fate. If the next event is more characters, the rest of the run turned out to be text, so the held part is passed to xmlSAX2Characters first and joins it. If the next event is an element start or end, a comment, a PI, a reference or a CDATA block, the rest was layout and the held part is dropped. That means I also wrap comment, processingInstruction, reference and cdataBlock so each of them settles held blanks first.

The hold has to be narrow. It applies only when the builder has a file input that is not at its end with nothing left in its buffer. The text must end exactly at ctxt->input->cur, and cur must equal input->end. Character references come from elsewhere and are always text, so they fail this check. Every byte must be a space, tab, newline or carriage return. The element's space mark must be -1 or 0. Where xml:space keeps blanks, or where text already came before, libxml2 keeps the blanks as text anyway, so I leave those cases alone.

There is one subtlety in libxml2's bookkeeping, which I still need to confirm against its source. After a characters callback it probably marks the element as having text by changing *ctxt->space from -1. If that happened, the rest of the run would then be treated as text. So while I hold blanks, I set the mark to 0, which libxml2 leaves alone, and record spaceDepth_. Releasing or dropping the held part puts -1 back, but only if ctxt->spaceNr still equals that depth, so I never touch another element's slot.

Other things need to move along with this. TFileInput has to be defined above TBuilder, because the builder now reads its atEnd, begin and end fields. parseWith takes the input as a new parameter: parseFile passes it, and parseText passes nullptr, so its parse stays as it is. A small builderOf helper replaces the repeated activeBuilder and context check, so events coming from entity content never reach the document's builder.

The test should put a blank run longer than any piece in two places: before an element that follows the records, and between the last empty element and the closing tag of the root. It should then assert that the root's child count is unchanged, meaning records plus two, with no extra text nodes. The existing checks on lines should still pass, since held blanks never shift positions.